When Sumwick is installed from a package, it still decides where to keep its data by checking whether its own program folder is writable. If that folder takes writes (running as root, or a tree unpacked inside the user's home), the installed program writes its data next to its binaries instead of in the user's data folder. It also looks for the browser module beside the executable, but an installed layout keeps the module in a private library folder. Finally, the desktop launcher does not group the window under the program's menu entry and icon. An installed copy should keep data per user, find its module where the package puts it, and show up under its own icon.

Right now `main` builds `env.locateData` from `sumwick::storage::chooseDataRoot(programFolder, QStandardPaths::writableLocation(AppDataLocation))`. That probably prefers the program folder whenever it is writable, which suits a portable tree. An installed copy must not use it, though. `browserModulePath` glues `/sumwick_browser.dll` or `/sumwick_browser.so` onto the program folder, and that also assumes the portable layout. Both choices depend on one thing, whether we run installed or portable, so each call site should not guess separately.

I'll move that decision into an app-level paths unit. `sumwick::app::dataRoot()` gives the data root and `currentLayout().browserModule` gives the module path. `main` just asks for them and no longer uses `programFolder` for these two. It still needs `programFolder` for the lock file. The new unit has to recognise the installed layout, an executable in a `bin` folder with the module in the private libdir relative to it, and still handle the portable case the way `chooseDataRoot` did. I also need to check that `chooseDataRoot` keeps its other users, or goes away cleanly. Separately, `QGuiApplication::setDesktopFileName(SUMWICK_APP_ID)` ties the window to its .desktop entry. The build must define `SUMWICK_APP_ID`, and the e2e build must define `SUMWICK_E2E_PRIVATE_LIBDIR`.

For the end-to-end test, `Program` gets an installed mode. The executable goes in `prog/bin`, the module goes in the private libdir, and `folder()` and `installRoot()` stay separate. The new case makes sure the install folder is writable, points the expected root at `userDataRoot()`, and records every file under `installRoot()`. It should show that the program runs, writes its data into the user's data folder, and leaves the install tree unchanged.